The tally window does two jobs today. It keeps the running record of finished games and solved puzzles, and it is also the on-screen list. So counting a game means going through a window, and a failure to load or save the tally file has no clear way to reach the user. The records should be kept apart from the window that shows them. The main window should still record games and completed puzzles, and still open the tally view from its menu. Load and counting errors should be shown to the user.

Right now MainWindow holds a single TallyWindow pointer and uses it for everything. recordGame and showTally call fillPlayersInGame on it, recordCompletedPuzzle calls increaseOwnCounter(3), and closeEvent hides it with the other side windows. The counts therefore live inside a widget. The test for the tally's opponents has to reach into a "checklist" list widget to learn which names were passed. Errors while counting have no natural path out of that widget.

I'm splitting it in two. A Tally object in tally/tally.h owns the file and the counts. A TallyWindow in windows/tallywindow.h shows them and takes the Tally and a Prompts. MainWindow::Windows gets both a tally and a tallyWindow pointer. recordGame and recordCompletedPuzzle only need the Tally, so they keep working when no window exists. showTally needs both and returns early if either one is missing. The calls get clearer names: setPlayersInGame, and addCompletedPuzzle in place of the bare increaseOwnCounter(3), so the meaning of 3 stays inside Tally. closeEvent hides the tally window; the Tally is not a widget and is left out of that list.

Elsewhere, GameWindows builds the Tally first, then the window. It reports loadError and connects countingFailed to Prompts. It also destroys the window before the Tally it refers to. The startup bench and the test harness construct both objects. The fake-server test should check that triggering ViewTally1 shows the window and that tally.playersInGame() is Ann, Klot, Eve, leaving out the player's own seat and the free seats. The accessibility test should include the new window and check that its list is named "Players Being Tallied".